Two NMEA log readers each carry their own copy of the same line-splitting logic. That logic finds the LF, works out where the next line starts, and drops a trailing CR. I want both to share one definition so they can't drift apart on line endings or on a last line with no newline.

Today decodeChunk walks the text line by line. For each line it finds the next '\n' from pos and sets end to just past it, or to text.size() when there is none. It sets bodyEnd to the LF position, or to the end of the text, and then steps bodyEnd back one if the character before it is '\r' and bodyEnd is still past pos. convertNmeaLines in the other reader has the identical five lines. If one copy gets fixed, say for CRLF handling, the readers would start splitting lines differently.

I'll move the logic into an inline helper next to classifyNmeaLogLine, since both callers already use that header. It returns bodyEnd and end as a small struct, and both loops take them with a structured binding. The bodyEnd > begin guard has to stay, so that an empty line or a lone "\n" never has its body reach before the line's start. Behaviour should not change. A test should pin down LF, CRLF, a last line with no LF, an empty line, and a lone CR before an LF.